On first start the app copies the geo data files out of its assets into the data folder, and this happens on the main thread. With real data these files are tens of MB, so the window freezes while they are read and written. The copy should run without blocking the UI, and any failure should still reach the user as a fatal message. Separately, when the engine process connects and then drops its connection at once, the handshake should fail promptly with a clear reason instead of waiting for that engine a second time.

Today `initGeo` is a plain synchronous function called at the top of `init`. It creates the home folder, works out the asset root (from `m_assetRoot` or the application directory), and for each name in `geoFileNames()` copies the asset into the home folder unless a file is already there. It reads the source whole with `readAll` and writes it through `writeScratchFile`, calling `m_fatal` and returning false on any failure. All of this runs on the calling thread, which is the GUI thread, and with real geo data that stalls the UI.

I will move the file work into a free function in an anonymous namespace that takes the home path and asset root and returns an empty string on success or the error text on failure. `initGeo` becomes a `QCoro::Task<bool>` that runs this function through `QtConcurrent::run`, awaits the `QFuture`, and only then calls `m_fatal` if an error came back. Returning a string instead of calling `m_fatal` from the worker keeps the callback on the thread that owns it; I don't want to assume `m_fatal` is safe off the main thread. The paths are resolved before the hop and captured by value, so the worker does not read `m_assetRoot`. The `mkpath` call moves into the worker as well, since it is file-system work and its failure text is the same. `init` then awaits `initGeo` instead of calling it directly.

The behaviour has to stay the same. Existing targets are never replaced, because the engine may have updated them. The fallback to the `:/assets/data/` resource when the on-disk asset is missing stays. The error messages keep their wording. The worker calls `CoreController::geoFileNames()` qualified, so I need to check that it is static and callable from outside a member. The file also needs the QtConcurrent header and QCoro's QFuture support, if they are not already included.

In `handshake`, if the service link is not completed but a child process is present, the engine has probably connected and then gone away. Asking it again through `isInitReply` would only wait in vain, so I return "The engine closed its connection right after connecting" straight away. The exact meaning of `isCompleted` and `hasChildProcess` on the service still needs a look to confirm that this combination only covers that case.

Tests should pin down several things. A fresh home gets every geo file copied. An existing file is left untouched. A missing or unreadable asset makes `init` return false with the matching fatal message. The call no longer blocks the event loop. A handshake against an engine that has dropped its link returns the message promptly.